The pages' colour scheme is decided before the options are loaded, from the options store alone. A colour mode saved in screens.json is ignored, so pages can come up in the wrong light or dark scheme. It should be decided after the program's options are loaded. GUI tests must build the application the same way so the program's app object can add engine switches to it.

Today the test runner in this header builds the application's argument vector by hand. It turns the words from WithConfinedEngine into a vector of char pointers, passes a count and pointer array to QApplication, and keeps nothing afterwards. That matches the old start-up, where the colour switch went into the words before the application existed. The app object will now add its colour-scheme switches to a ProgramCommandLine once the options are loaded. So a test that makes a CScreenerApp needs the command line its QApplication was made with, or GivePagesTheirColorScheme has nothing to add to and silently does nothing.

I build a ProgramCommandLine from the confined words and give QApplication its Argc and Argv. I expose it through a function-local static pointer, TestCommandLine, rather than passing it to TestObject. RunGuiTest builds the test object with no arguments, so the pointer can't go through its constructor. The pointer refers to a stack object, so I clear it after qExec returns to avoid a dangling reference. Tests should check that switches added through it reach the engine, probably through the page-scheme start.